Prizes can now be limited to certain departments, or can exclude some. The prize list does not show this. An operator looking at the list cannot tell which prizes are restricted or to whom without opening each one. The list needs a "参与部门" column after the existing columns. It should read "仅限：" followed by the allowed departments, or "不含：" followed by the excluded ones. It stays empty for prizes open to everyone.

The prize list today has nine columns, with captions running from "序号" through "排序". The test checks that column 1 (id) and column 8 (sort) are hidden. Prizes now carry groups and excludedGroups, read from tb_Prize.Groups and ExcludeGroups one name a line. They also expose limitText(), which produces "仅限：市场部、研发部" or "不含：行政部", joins both with "；", and returns an empty string when there is no limit. So the list only needs a tenth column captioned "参与部门" that shows that text. I'll append it at the end rather than insert it next to the title. That keeps the existing column indexes stable, so gridColumn lookups and the hidden-column checks for 1 and 8 stay valid. The new column stays visible.

In the list I'll probably call limitText() without the isolated flag. The flag is meant for direction-isolating names on the status line, and plain text is easier to compare in the grid. The adapter's column count and captions need updating. The caption test should now expect 10 columns, with only 1 and 8 hidden.

The new test should cover three prizes in sort order. One has no limit. One is limited to two groups stored with a newline between them, which checks the "、" joining and the line splitting. One excludes a group. Column 9 should read "", "仅限：市场部、研发部", "不含：行政部". Checking column 1 against the three ids confirms the row order is the one expected.